The options dialog has no way to set how fast the server lists are queried. The program asks list servers at a fixed pace of about 1500 per second. That suits a fast link but floods a slow one. The scanning page should let the user choose how many list servers to ask per second, with 0 meaning no limit. The chosen value should take effect at once, survive a restart, and be clamped to a sane range when the settings file is hand-edited. A user who never touches the setting should find their settings file unchanged.

The master section on the scanning page shows the master list, an edit box, and the add and delete buttons, and nothing about pace. The live settings interface already has a DefaultListRate of 1500. The stored settings need a listRate field that loads from and saves to a "Lists" section, and ScanPage has to pass that value through to the master section. In the master section I add a QSpinBox named SERate, so tests can find it. Its range is 0 to a new MaxListRate, it starts at the default, steps by 100, and carries a tooltip explaining what 0 means. It sits with its label in the empty grid row 4, aligned to the top. That row already takes the stretch, so the layout keeps its shape.

Two new methods, loadRate and rate, are the page's entry points. loadRate runs the stored value through clampedListRate, so a negative number falls back to the default and a huge one stops at the top. The spin box would clamp a huge value by itself, but a negative one would become 0, which means unpaced, and that is wrong. Putting the clamp in one shared helper also lets loading the file apply the same rule. Unparseable text probably reads as a negative sentinel and so lands on the default; that still needs a check in readInteger.

Saving erases the "Lists" section and writes it back only when the value differs from the default, so an untouched file keeps its bytes. Tests should cover a typed value being read live, a restart preserving 250, typing past the top, the section disappearing when the default is restored, and hand-edited values of 0, -20, abc and 5000000.